When a running batch is stopped with Escape, only the files it actually finished should leave the work list. The file being worked on at the moment of the stop, and every file not yet reached, must stay listed so the user can see what was not done and run it again. The delete test should pin this down.

The modal-batch test builds its job from literal names ("first", "second", "third"). It checks that Escape during the second step leaves one result and that the work list still has three entries after events are processed. Because the job's names have nothing to do with the list, the test cannot say which entries go once the handled ones are dropped. I will build the job from workList() itself. Then, after the size check, I will ask the app to drop what the job handled and expect exactly b.txt and c.txt to remain. That implies the fixture's list is a.txt, b.txt and c.txt under dir, which I still need to confirm.

The interrupted step is the edge case that matters. It spins until step.watch.cancelled() and then returns, but only one result is recorded. The dropping therefore has to go by the results the job kept, not by how far the job's index got. I still need to check how dropHandled matches results to list entries, whether by position or by path, so that b.txt is not dropped by mistake. The comment above the test also needs to say that the interrupted file's entry stays with the ones not reached.